The battery monitor start/stop test waits for the monitor's first pass in an unbounded yield loop. If the monitor never runs, the test hangs forever and nothing points at the cause. It should fail promptly and name the round that stalled.

In MonitorThreadStartsAndStopsRepeatedly, each of the 20 rounds resets the battery state and starts the monitor. It then spins on std::this_thread::yield until BatteryState.status is no longer 100, before stopping the monitor and checking for BAT_EXTERNAL | 48. A broken monitor thread therefore stalls the whole test binary with no message. The same unbounded waits on status, TransferAbort and uploadDone appear in the other tests, so I'm routing all of them through one shared bounded wait, test::WaitUntil, rather than hand-rolling a deadline here.

Here I wrap the wait in ASSERT_TRUE. A round that times out stops the test instead of calling StopBatteryMonitor on a monitor that never made a pass and then reporting a misleading status. The failure message carries the round number, because the failure this loop is built to catch is probably intermittent across repeated starts and stops. I add the include for the helper. The assertions after the wait stay the same, so the test still checks that each round ends with status BAT_EXTERNAL | 48.